Importing an OPUS folder only produces wavenumber column names when the caller passes a place to put them, so the table itself forgets which wavenumbers its columns are. The table should always carry these names, for example so imported spectra can be checked against a model's covariate names.

Right now `import_opus_folder` builds the column names only inside the `column_names != nullptr` branch. It formats each grid wavenumber with `std::to_chars`, in fixed notation to 3 decimals, and adds the prefix. A caller that passes no pointer gets a `SpectraTable` with no record of its wavenumbers. Other code is starting to compare a model card's `covariate_names` against the job's inputs and to parse wavenumbers back out of names, so the table needs its own names. I will always clear and fill `table.names` from `reader.grid`, then copy that vector into `*column_names` when a pointer is given. Keeping the out-parameter means existing callers still work.

Clearing first matters because the table is passed by reference and may already hold names from earlier use. A test should import a folder without a pointer and check `table.names` against the fixed 3-decimal prefixed texts. It should also check that the out-parameter, when given, is identical. Callers that read only `column_names` probably still need a look.